Some hosts call process before they ever set a sample rate. Today the echo effects do not promise anything in that case: the delay lines may be sized wrongly, or not at all, and the first echo can come at the wrong frame or never. Processing before any sample rate is set should behave exactly as at 44.1 kHz, with the first echo at the usual frame, in both the 32-bit and the 64-bit process loops, for both delay effects.

The existing test here checks that the echo lands at the exact frame at every rate, but every plugin in it gets a sample rate before it processes. A host that loads the plugin, resumes it and processes straight away leaves the sample rate unset, so the delay lines are probably sized from whatever default the effect keeps, and that may differ from the 44.1 kHz lines, or be zero. I want the effect to fall back to the 44.1 kHz lines when no rate has been set, and both loops must get that fallback, not only the float one. The plugin code that sizes the lines still needs a look to see where the default is taken.

For the test I add a templated helper that fills a block of `frames` samples with a single 0.5 impulse at frame 0 and runs it through `processBlock` with the given sample type. It returns the first index from frame 1 onward whose left output exceeds 1e-6, and -1 if none does. Starting at 1 skips the impulse itself. With mix set to 1 only a trace of the dry signal is left at frame 0 anyway. Each case gets a fresh `ScopedDataHome`, and the test loads the plugin and sets mix to 1. It then calls `resume` without any sample-rate call and expects `kEcho` for both effects in both precisions. The block is 1000 frames, which I assume is longer than `kEcho`. Otherwise the helper returns -1 and the test fails for that reason rather than for a wrong delay. `<cmath>` is needed for `std::fabs`.